Since the window's controls were moved into a scroll area, pressing Down or PageDown in a line edit that does not use those keys scrolls the window. The focused field then slides out of view. Keys a control does not handle should reach the window as they did before, so the view stays put.

ScrollContents puts the form's controls inside a QScrollArea that fills the window, and FillWindow keeps it sized. When a control leaves a key press unhandled, such as Down or PageDown in a line edit, the event propagates to its parent chain. The scroll area is now in that chain, and QAbstractScrollArea handles arrow and page keys by moving its scroll bars. So the focused control scrolls away. Before the scroll area existed, those keys went on to the window.

I'll install a small event filter on the area itself. It catches KeyPress, calls ignore() and returns true. That keeps the area from scrolling, and the ignored event then propagates on to the form as before. Filtering only KeyPress leaves wheel scrolling, the scroll bars and the existing focus-following alone. I won't subclass the area, because ScrollContents already builds it as a plain QScrollArea.

A test should focus Edit_vatno, press Down and PageDown, and check that the vertical scroll bar value is unchanged.